Two overlay panel problems need fixing. When the index cannot be built, for example because the data folder is nearly full, dismissing and reopening the panel makes it claim it is getting ready, and the failure reason disappears. Also, after a rescan refreshes the answer on screen, the selection stays on the old first row when it should follow the new first row. Rows the user explicitly chose should still stay selected.

`reset()` runs on every dismissal and sets any state that is neither indexing nor idle back to idle. A failed state that exists because there is no engine is not a query's answer. It explains why nothing can be searched. Emptying it leaves a panel that looks like it is preparing while nothing runs. My plan is to keep a failed state when `engine_` is absent. A failure that comes from an actual query, with an engine present, still clears as before. The header comment on `reset()` needs to list this as one more thing that survives. A test should summon, dismiss and summon again, then expect the same failed reason.

`applyRefreshedAnswer` remembers the selected row by path. That covers the first row too, which was selected unasked, so the selection sticks to the old first row after a refresh. I will skip remembering the path when the selected row is the first row. The new first row then takes over, while user-moved selections still carry across by path. The `refreshAnswer()` doc needs the same note. A test should check both cases: a new file that ranks first becomes selected, and a row reached with `moveSelection(1)` survives a rescan.